The document generator treats a failed record read as if the record were simply missing. When an invoice, receipt, matter, person or field-definition lookup fails, or a contact count cannot be taken, the document quietly loses its context, skips a contact prompt or resolves to the wrong party, and the user is never told. I want every such read failure in the generator reported to the user. Where going on would produce a wrong document, as in the multi-context switch, generation should stop. This matters because a silently wrong letter is worse than a visible error.

Today the generator's lookups use the file manager's value-returning `fetch` and `count`. A failed fetch gives back an empty optional, exactly like a record that does not exist. Only the templated `load` separates the two, and it does so after the fact by asking `fm.lastError()`. Everywhere else the error is lost. `SetMultiContext` keeps the original context when the invoice, income or matter read fails. `NeedsContactPrompt` treats an unreadable field definition as "no prompt needed". `CountFirmPeople` and the `CountMatterContacts` check in `LoadMatterContext` read a failed count as zero. `GetContextMatter` and `GetFirstMatterContactName` return 0 or an empty name with nothing said.

The root cause is the API shape. The outcome of a read sits in shared `lastError()` state, which callers have to remember to consult and which the next read can overwrite. The file manager is moving to `fetch(out, key, values)` and `count(out, ...)`, which return a `Status` and fill an out-parameter. This matches the `read(...)` calls that already return `Status`, and the `if (Status s = ...; !s) tellReadFailure(s);` form that `GetFirstMatterContactName` already uses for the link read. I'm using that same form at every call site except `GetReceiptMatter`, rather than polling `lastError()` after each fetch. It keeps the failure next to the read it came from and makes ignoring it visible in the code.

What each site does on failure is a judgement call. In `load` I report the failure and still fall through to `buffer = T{}` and return false, so callers keep their current not-found handling. In `SetMultiContext` a failed read returns `Level::Failed`, because carrying on would build the document against the wrong party. `NeedsContactPrompt` reports the failure and returns false. `CountFirmPeople` reports it and returns 0, so the firm's own address serves, and I'll say so in a comment. `GetContextMatter` reports it and returns 0, and `GetFirstMatterContactName` reports it and returns an empty name. In `GetReceiptMatter` a failed invoice fetch returns -1, as a missing invoice already does. That path does not call `tellReadFailure`, so I need to check whether its callers surface the -1 usefully.

`LoadMatterContext` needs care. I initialise the contact count to zero and only take it when `PROMPTFORCONTACT && mayPrompt`. The old short-circuit is preserved: no count is taken unless a prompt is possible, and a failed count, now reported, leaves the count at zero, so there is no prompt. This means `CountMatterContacts` must take the count by reference and return a `Status`. I also have to find its definition and any other callers in the project and update them.

Other modules (journal rebuild, invoice update, matter list) are being moved to the same signatures, and any remaining caller of the old `fetch`/`count` or `lastError()` will stop compiling. That is useful as a checklist, but it needs a full build to confirm nothing is left behind.

Tests should use a file stub that returns an error status from `fetch` and `count`. They should pin down the following. `load` reports the failure and returns false with a default buffer. `SetMultiContext` returns `Level::Failed` when each of the invoice, income and matter reads fails, and still switches context when the read succeeds. `NeedsContactPrompt` reports the failure and returns false. A failed `CountFirmPeople` reports the failure and returns 0. A failed contact count in `LoadMatterContext` leads to no prompt. A record that is simply missing still behaves as before, with nothing reported.